Reading a text file today means holding the whole text in memory and splitting it into lines at once, which is wasteful for big files. I want files read a block at a time, with each line handed over as it is found. The lines must match exactly what the whole-text splitter gives for every kind of line end, even when a CR LF pair straddles two blocks. The reader should also report how far into the file it got and whether reading failed.

textfile::splitLines already works on a whole decoded QString and is pinned by tests for every line-end kind and for long lines. Rather than write separate rules for the block reader, I'll make splitLines the reference. The reader is textfile::LineReader over a QIODevice with a chosen block size. It returns each line as raw bytes in a QByteArrayView, so the caller decodes cp1251 only when it needs text, and it exposes position() and failed(). The hard part is the block boundary. A CR that ends one block may be the first half of a CR LF, so the reader can't decide that break until it has the next byte or has reached the end of the file. A line that runs past a block has to be carried over and joined with what follows. The break, or lack of one, at the very end of the file must give the same lines that splitLines gives.

The test reads from a QBuffer and covers a mixed text, a lone CR LF, a doubled CR LF, a bare LF, an empty text, CR CR, a lone CR, a text ending in CR and bytes like \xe6 and \xff. It uses block sizes 1, 2, 3, 5 and 1 << 20, so every split point gets hit and one block can hold the whole text. For each case it checks that no failure is reported, that position() equals the text size at the end, and that the decoded lines equal splitLines of the decoded whole text.